When the editor saves a file, the rebuild gives back bytes only. Nothing reports which lines of the saved text are the file's own lines, unchanged and whole. Callers that want to reconcile the save with the file, such as merging with a copy saved meanwhile or tracking line positions across sections, have to guess or compare text themselves. The save should also report which of its lines came straight from the file, each paired with its line number in the file. When nothing was edited, every line counts. When the rebuild could not follow the text, no line counts.

Today `rebuildFile` returns an optional string, and `savedBytes` falls back to `staging::fileForm` when the shadow did not follow. Inside the `Rebuilder`, `emitPiece` writes each staged piece's slice of `file_` into `out_` through `write`. Once the copy is made, nothing remembers where those bytes came from. Typed bytes, pasted pieces and rewritten line ends go into `out_` the same way, so after `run` the origin of any output line is lost.

The fix is to keep that origin as a side record while building. In `emitPiece`, after the write, the piece's bytes sit at `out_.size() - piece.length`. I store a triple `{out, file, length}`. When the new piece continues the previous run in both the output and the file, I extend that run instead. Adjacent pieces of an untouched stretch then become one long run, and a single lookup answers whether a line lies wholly inside it. The alternative the code suggests is to diff `out_` against `file_` line by line afterwards. That could not tell a retyped identical line from a kept one, and it costs more. Recording at the point of copy is exact.

`keptLines()` walks the output's line starts (`lineStarts(out_)`) together with the sorted `fileBytes_`. For each output line `[begin, end)` I advance past runs that end at or before `begin`. A line counts only if one run covers it entirely. I then map `begin` back into the file and check with `lower_bound` on `lineStarts(file_)` that this offset starts a file line. That file line must also have the same length, which includes the file's own line end. A line whose line end was rewritten, or which joins pieces from two places, is skipped. If the runs are exhausted, I stop early. This assumes `lineStarts` ends with a final sentinel; both loops index `line + 1`, which fits that.

There are edge cases. When `last == loaded`, the file's bytes are returned untouched, so every line is kept: `KeptLines::all(lineStarts(fileBytes).size() - 1)`. In the fallback path through `staging::fileForm`, no line can be vouched for, so the kept set is empty. This matches the header comment "none of its lines known for the file's". A run whose file offset lands mid-line, for example a split long record, must not count. The exact-start check handles that. Because runs only merge when both sides are contiguous, `bytes->out` never overlaps across lines wrongly.

Several other places have to change. The return types become `SavedText` (bytes plus `KeptLines`), and `savedBytes` becomes `savedText`. Callers follow: `SectionedFile::keep` stores a `SavedText`, `TerminalSession::run` returns one, and the section now tracks its starting file line. `KeptLines` itself lives in `origins/kept_lines.h`, with `add`, `all` and `runs()`. I should probably check that `add` merges consecutive pairs into runs.

Tests should check every kept pair against the bytes: the saved line equals the file line exactly, and no index runs past either end. They should also check that the kept count is at least the number of lines the edit left untouched, which is what `keptLinesAmiss` checks. Cases worth covering:
- no edit, where all lines are kept;
- a single typed line in the middle, where the neighbours are kept with shifted output numbers;
- pasted and joined records;
- the fallback path, which keeps nothing.